In the substance group of the composition editor, the row holding the "equivalents" and "pure liquid density" fields is packed into one horizontal strip that starts in the field column. Because of this, its labels do not line up with the labels and fields in the rows above. The equivalents label and field should sit in the grid's label and field columns like the other rows, with the pure-liquid-density field and its g/mL unit to the right.

Right now BuildSubstanceGroup builds a QHBoxLayout that holds the equivalents label and edit, a spacing of units_.Across(8), the pure density label, edit and "g/mL" label, and then a stretch. That whole strip goes into grid row 4 at column 1 and spans three columns. Column 0 of row 4 stays empty, so the equivalents label ends up in the field column instead of the label column. Its edit also does not share the width of the other column-1 fields. Both edits get a minimum width of kNumberFieldWidth.

I'll put the equivalents FieldLabel at (4, 0) and the equivalents edit at (4, 1), so the grid aligns them like any other row. Only the pure density part stays in a small horizontal layout: label, edit, g/mL, stretch. That layout goes at (4, 2) and spans two columns, which fills columns 2–3 of the columns 1–3 the old strip covered. The fixed spacing is no longer needed because the grid's column gap separates the two groups. I'll keep the minimum width only on pureDensity. Equivalents now takes its width from column 1, which probably matches the other fields, though the column's stretch factors still need a look. A test should check that the equivalents label and edit sit at grid row 4, columns 0 and 1.